The ServePasswd test OnvifFieldOnlyWhenAskedFor reads a user entry through a pointer whose loaded users file is gone before the pointer is used, and later dereferences a lookup without checking it. It should only read live entries and fail cleanly when "alice" is missing.

Right now the test does `UsersFile::load(path()).find("alice")` and keeps the returned `const UserEntry*` in `pAlice`. The `UsersFile` is a temporary that is destroyed at the end of that full expression. If `find` returns a pointer into storage owned by the file object, which is probably the case, then the later `ASSERT_NE` and the read of `strOnvifPassword` go through a dangling pointer. That is undefined behaviour: the test can pass by luck, crash, or trip a sanitizer. The second check uses its temporary within a single full expression, but it dereferences `find("alice")` with no null check, so a missing user would crash the test instead of failing it.

The fix is to bind each loaded file to a named local, `objUsers` and then `objAgain`, so it outlives every use of the entry. Copying the entry out by value would also work, but a named object matches how the rest of the test reads. For the second load I add an `ASSERT_NE(nullptr, ...)` before reading the field. The assertions themselves stay the same. Whether other tests use the same temporary pattern still needs a look.